Offline replays (capture, gallery, export, bench) are meant to render the same pixels for the same request. Today a rewind puts back only a hand-picked list of things: generator, clocks, camera, particle pools, flames, clear colour and some OpenGL state. Any show state outside that list, and the screen-copy textures, carry over from the previous replay, so results can depend on what was rendered before. I want a rewind to restore everything the show held right after loading, including the screen copies, and the header comments to say exactly what is and isn't restored.

Right now the header promises a rewind to "the state the show had right after loading" but then lists the pieces it actually restores: generator, clocks, camera, particle pools, afterburner flames, the texture attributes the end title pops, and the OpenGL capabilities, depth and blend functions, texture units and matrices. Elsewhere the show's globals are loose: clocks like showTime and sceneTime, counters like resets and closeRequests. Anything not on that list survives from one replay into the next. Screen-copy textures are the clearest case: a scene that samples what an earlier frame copied would see the last replay's pixels.

The other file is already moving those globals into one show object (show.clock.showTime, show.timeline.sceneResets, and so on in math/showState.h). That lets me stop chasing individual fields and restore the entire show object, plus the screen copies and the OpenGL state, as one snapshot from shell/snapshot.h. Extending the per-field list is the obvious alternative the current code suggests, but it breaks the moment someone adds a global and forgets to list it. A snapshot covers new state automatically.

This header mostly has to describe that honestly. loadShow takes the snapshot loading leaves. noteLoadedState becomes "take the snapshot now" for tests that load through their own fixture. rewindShow restores the show state, screen copies, the popped texture attributes and the loaded OpenGL state, now including the per-unit texture matrices, and sets a black clear colour. I also want to state the limit plainly: fog, lights and texture parameters that a scene sets are not in the snapshot and stay as the last replay left them, and priming sets them the way the preceding scenes would. For the in-between frames a ReplayCursor draws aside, the restore is now a snapshot plus the frame plus every OpenGL attribute, not a vague "everything the frame changes".

Tests should pin down a few things. Rendering a request, then rendering something unrelated, then rendering the first request again must give identical pixels. That must hold when the first request reads a screen copy. Ascending times through a cursor, including off-grid times drawn aside, must match fresh replays. The scene-reset counter must return to its loaded value after a rewind.